The struct that callers fill in before handing it to demux_setFilter, and that demux_getFilter fills back in, is called SectionFilterSpec. The name no longer fits. The same struct configures payload (PES) filters as well as section filters, and it holds runtime settings such as the mode and timeout, not just a description of which sections to match. Rename it to SectionFilterSettings throughout: in the demux header and implementation, in the SI manager, and in every test that uses it. Behaviour stays exactly as it is.

Today the demux API takes a SectionFilterSpec. It holds a type that defaults to DEMUX_SECTION, a pid, a tableSelector, eight match and eight mask bytes, a timeout and a mode. demux_setFilter copies these into the internal DemuxFilter. Each match byte is ANDed with its mask, and the timeout is doubled unless it equals kDemuxNoTimeout. demux_getFilter reverses this: it copies the fields back and halves the timeout. The tests also set type to DEMUX_PAYLOAD_CLIENT on the same struct, so "Spec" understates what it is. It is the full set of settings a filter runs with, section or payload.

I want a pure rename, SectionFilterSpec to SectionFilterSettings, with nothing else changing. I considered going further and splitting out a payload-specific struct, or dropping "Section" from the name. The struct's default type is still DEMUX_SECTION and every caller still goes through the same two functions, so splitting would change the API shape and ripple into the filter internals. Keeping "Section" in the name limits the rename to a single token and leaves the struct's fields and defaults untouched.

For readability I'll also rename the variables and parameters from spec to settings wherever they hold this struct. That covers the parameters of demux_setFilter and demux_getFilter in both the header and the implementation, the local in si_startFilter, and the locals in the demux, tuner and SI manager tests. Leaving spec as a variable name on a Settings type would read oddly. Nothing else is worth renaming. DemuxFilter, the field names and the function names all keep their current names.

Edge cases are mostly about not disturbing behaviour. The null checks in demux_setFilter and demux_getFilter must still return -1. The kDemuxNoTimeout special case must still skip the doubling and the halving. In the test that reuses one variable, it is reset with value-initialisation before it is reconfigured as a payload filter. That reset has to be rewritten as SectionFilterSettings{} so the defaults are restored, and the struct's default member initialisers keep that meaning. The si_startFilter path that sets match and mask bytes 3 and 4 from the extension must stay byte-for-byte the same.

Other places may also name the old type: other modules that set up filters, documentation, or comments. I still need to search the whole project for SectionFilterSpec so nothing is left failing to compile. I am not adding a compatibility alias. Every user is inside the project, so the compiler will catch any stragglers.

For tests, the existing ones already pin the behaviour down. The demux tests cover filter rules with a one-shot, extension-matched filter, owner release, timeouts and bad arguments (demux_getFilter on filter 200 returning -1), and payload descrambling by parity. The SI manager tests cover refreshed and PiP filters, and the tuner test covers a PAT filter. They only need the type name updated. If they all pass unchanged apart from the renames, the rename has not altered behaviour.